The HTML-entity decoder is the only helper in this unit that lives in its own namespace. Every caller has to qualify it, unlike its neighbours such as StripHtmlTags. It should be declared and called the same way as the unit's other text helpers, and decode exactly as it does today.

Right now DecodeHtmlEntities is declared inside namespace FrancePJ. The header comment gives the reason: the mini-HTML engine has a pass with the same name but different rules. Because of that, ResultField calls it as FrancePJ::DecodeHtmlEntities, while the neighbouring helpers are plain declarations. I want to drop the namespace so the decoder sits with the other helpers. That means updating the declaration, the comment that explains the namespace, the definition and the qualified call in ResultField.

The risk is the clash the comment warns about. I still need to check whether the engine's same-named pass is visible where this unit's header is included. If it is, and it has the same signature, I get an ambiguity or a duplicate definition at link time. Renaming just one of the two functions would be the fallback. I also need to look for any other FrancePJ:: qualified callers elsewhere in the project. The behaviour should not change at all: it still delegates to TNetEncoding::HTML().Decode. A test should pin down that "&amp;", "&lt;", "&gt;", "&quot;" and numeric references are decoded and that a stray "&" stays as it is. It should also check that ResultField still doubles quotes and removes line breaks.